The status-bar window lookup exists as two identical private copies in two source files: the view's own window, or the app's window when the view is not yet in one. When one copy changes, the other can drift. The lookup should be defined once and shared, with behaviour unchanged.

Two files each keep their own statusBarWindow(ui::View&) in an anonymous namespace. One is the file with OVWebViewController's sharePanelMaker; the other is a file with kTextSize. Both copies return view.window() if it is non-null and otherwise AppDelegate::shared()->window.get(). There is no bug here, only duplication. The fallback matters for views that ask for the status bar before they are attached to a window. A fix to that fallback would have to be made in both places.

I'll move the function into a shared header under app/webpages and include it from both files. This is better than keeping one copy and reaching into the other file, since each copy is file-local. The call sites keep the same name and signature, so they should not need edits. I still need to check that the new header pulls in or declares ui::View, ui::Window and AppDelegate. If the function is defined in the header, it has to be inline so that two translation units can include it. A test should cover both branches: a view in a window gets that window, and a detached view gets the app delegate's window.